The scan controller tests spell out raw frame bytes and servo module addresses by hand, such as 0xD0, 0xD2, the range-write frame and the ambient-read frame. The service tests already get these from a shared place, so the two sets of tests can drift apart without anyone noticing. Several checks are also longer than they need to be. The one-row-mode test, for example, builds a second rig to re-prove sweeps the first rig already covers. I want these tests to use the shared frame definitions and to say the same things more tightly, with no loss of meaning.

Today the test file defines its own kTilt = 0xD0 and kPan = 0xD2. It compares link traffic against literal Frame initialisers: {0x55, kPan, 1, 1, 20} for a range write and {0x55, 0xD1, 1, 1} for an ambient read. The service tests build the same frames through RangeWrite(address) and kAmbientRead, which probably come from tests/support/frames.h. Those tests also use kTiltAddress and kPanAddress. I'll include that header here and derive kTilt and kPan from the shared addresses, so the short local names still read well. Then the expected vectors become RangeWrite(kPan), RangeWrite(kTilt) and a vector of two kAmbientRead. That keeps the byte layout defined in one place. One thing to check: this file compares std::vector<Frame>, and the service side uses Bytes. RangeWrite and kAmbientRead must therefore produce something a Frame can be built from, or the same type. The equality has to hold byte for byte.

ExpectEachCellOfRangeOnce counts stored cells, checks that the count equals the range's area, and for each cell checks both n == 1 and that the cell lies inside the range. The bounds checks look redundant when the helper is paired with ExpectReadingsMatchRange, which pins every step's readings to the expected cells of the range. So I'll keep only the count and the once-each check, and reword the comment to match. It is a real narrowing of the helper taken alone, though. Any caller that leans on it without ExpectReadingsMatchRange still needs a look before I trust this.

The pause/resume check asserts separately that frames.size() and window calls are still 1. I'll fold them into one condition with the message "nothing to pause or resume". That states why both must be unchanged, at the cost of less specific failure output. This trade-off seems fine for a guard that should never trip.

The one-row-mode test runs 93 ticks with both directions and checks the positions against Sweeps(0, 30, {0, 0, 0}, true). It then asserts, inside a loop with an if, that every tilt write is 16. After that it builds a second rig, runs a forward pass and a backward pass, and checks positions for both and readings for the forward pass. The Sweeps expectation with the both-directions flag probably already covers forward and back sweeps at row 0. The only unique thing the second rig adds is the readings check. So I'll run ExpectReadingsMatchRange on the 93 steps of the first rig and drop the second rig. The tilt check becomes a single EXPECT_TRUE that every write is either not to the tilt module or has value 16. I'll update the comment to say each sweep is a whole frame at the first sub-row, which is what the tilt value pins.

Edge cases: ExpectReadingsMatchRange over many sweeps in both directions must still hold on the return passes. Its expectation is per step, built from pan and offset, so the direction of travel should not matter. The Reset test slices frames after the pan write and compares them with two ambient reads. I'm only changing how the expected vector is built, not the slice.

These tests should keep pinning four things. Servo ranges are written with the pan module first, then tilt. Reset ends with exactly two ambient reads. Pause and resume with no scan running send nothing and tell the window nothing. One-row mode with both directions sweeps 0..30 and back, keeps the tilt at 16, and stores readings that match the range. Nothing in the behaviour under test changes. The same tidying of redundant asserts fits the service, smoothing and window tests too.